A Rock Ridge image whose names are not UTF-8, such as Latin-1 names on old discs, is shown with those names fixed to Windows-1252. A directory on disk keeps the raw bytes for the window to decode in its chosen table encoding. Image names should behave the same way, so that the restore plan for an image matches the one for a directory on disk.

Today the index takes names from the reader as UTF-8 (name_from_utf8). Any entry whose name is not UTF-8 counts as needing mapping, because name_flags is simply nonzero. shown_name then decodes the escaped bytes as Windows-1252. So an image's café shows as decoded text and keeps a recorded name, while a directory on disk lists escaped bytes that the window decodes in its own encoding. The restore plans for the two differ below a directory as a result.

I want from_bytes to use name_from_bytes, so names that are not UTF-8 are listed as escaped bytes. Only the needs_mapping flag should send an entry to mapping, and shown_name should stop decoding. Mapped names then have to be stored as name_to_bytes spells them, numbered ones too, so find() matches them. name_from_bytes can take a fast path through isValidUtf8. The translated-directory reading has to decode escaped bytes in long_name, including names that recorded_name mapped. The header comments change to say this. Tests should check three things. A Latin-1 name is listed and found escaped, with no recorded name. A slash among escaped bytes maps to "_" and keeps the escape. The image plan matches the plan for the directory on disk.